Exporting an archive record as a bitmap makes every caller do the same steps. Each one builds a header template, decodes the record's palette and splits off the pixel block before encoding. The import check also makes callers pass a header template they have no reason to choose. I want one call that turns a whole record into a bitmap, and an import check that needs only the file. Callers, the tests and the fuzz harness should then have no place to get these details wrong.

Today `encodeBitmap` takes a header template, an `RgbPalette` and a pixel span. Every caller that exports an archive record repeats the same steps: it calls `layoutOf`, calls `decodePalette` on the record's tail, and then passes `first(pixelBlockSize())`. This happens in the Unicode round-trip test, the hostile-bitmap test, the export tests and the fuzz harness. The harness even keeps its own cached `headerTemplate()`. `checkImport` also takes a template, yet every caller hands it the same one. I'll make the library own the template as a function-local static, `headerTemplate()`, move `makeHeaderTemplate` into the anonymous namespace, and drop the parameter from `checkImport`. The new `encodeRecord(slot, record)` splits the record itself. The record's palette block already stores blue, green, red per four-byte entry, so the encoder can copy three bytes per entry and write 0 as the fourth. It no longer needs to decode to RGB and swap the bytes back.

The edge case is the reserved fourth byte. The record may hold anything there, and the bitmap must still carry 0. I'll change the ramp export test to build a record with 0x77 in that byte, so the test pins down that it is dropped and that the colours still come out in the right order. In this test file I'll remove the local header, call `encodeRecord` on the record from `readRecordOf`, and call `checkImport` with the file alone. The expected verdicts and file sizes stay as they are.